When the window cannot open, the runtime's startup failure message always begins with "addition-calculator", whatever program is actually running. The message should carry the name of the command the user started, so that a project using this runtime reports under its own name.

Today holdStartupMessages, the Qt message handler installed before QApplication is constructed, spots the fatal platform-plugin message and writes "addition-calculator: cannot open a window: …" to stderr. It then calls std::_Exit. That prefix is fixed in the runtime, but the Project struct is what describes a program. It already carries applicationId, version and the startup form, and it is getting a commandName field. The fix is to take the prefix from project.commandName instead of the literal.

The handler is a plain function pointer with no context, so the name has to sit in a file-scope variable in the anonymous namespace, next to toolkitHandler. I assign it in start() just before qInstallMessageHandler, so it is set before any Qt message can arrive. A std::string_view is not guaranteed to be null-terminated, so I print it with "%.*s" and an int length rather than "%s". I am storing a view, not a copy. That is fine only if the characters that project.commandName views outlive start(); they probably do, but it needs a check.

Every Project initialiser now needs a commandName value, including the calculator's own project, which probably gives "addition-calculator" to keep today's output. A test should start the program without a usable display and check that the stderr line begins with the project's command name.